During sending or retrieving, the status bar's busy/idle picture is rescaled with smooth scaling every time the status text updates, which happens once per object. This is wasted work on long transfers. The picture should only be redrawn when the state actually changes between busy and idle.

Right now frmMain::StateBar picks kBusy or kIdle, takes that image from ImgLst, scales it to kStatusPicture with SmoothTransformation, and sets it on panels_[3]. It does this on every call. It also records the choice in statusIcon_ but never reads it back. A send or retrieve probably calls StateBar for each object with a new text. So the same picture gets rescaled and set over and over, even though only panels_[2]'s text really changes.

The fix is to compare the chosen picture with statusIcon_ and only rescale and set the pixmap when they differ. I could cache the scaled pixmaps instead, but the existing field already tracks which picture is showing, so a guard is the smallest change. One edge case still needs a look: statusIcon_ must start at a value that is neither kBusy nor kIdle, or the first call could skip setting any pixmap. The text and cursor updates must still run on every call. A test should check that repeated busy calls leave the pixmap alone while the text updates, and that switching busy to idle swaps the picture.